The headless command line has no way to produce figures. Users want a figure command alongside the existing XRF, RIXS, workbench and tools commands. Figure drawing lives outside the command-line layer, so the command must be able to use it and to pass the work on.

Today run builds a CLI::App, fills a Context with the output streams, the workspace option and the root app, and then registers the command groups through addXrfCommands, addRixsCommands, addWorkbenchCommands and addToolsCommands. Nothing registers a figure command. The drawing code probably cannot be a hard dependency of this layer. So I plan to have the caller pass the writers in as a FigureWriters value through both run overloads. I will then add addFigureCommand, which takes those writers along with the app and context. That is better than having the command look writers up globally or link them in directly, because headless builds and tests can supply their own.

The figure command may need to re-invoke or hand the original command line on. So Context gets a programArguments pointer that defaults to nullptr and that run sets to argv. Any code reading it must tolerate null, for example a Context built outside run. The run declarations and every caller, including main and the tests, also need a look so they pass the writers. A test should check that the figure command is registered, that it receives the supplied writers, and that programArguments matches argv after run.